When a game asks for full-screen at a size the display does not list, it gets the last mode we enumerate. Today that last mode can be a small one or a 16-bit one, both for the SDL display and for the headless defaults. The last mode should be the largest one, in 32 bits, so these requests land on the best mode available.

Right now DefaultModes pushes each size in 32 bits and then in 16, so the headless list ends with 1920x1080 at 16 bits. CurrentModes takes SDL's modes largest first, each in 32 and then 16 bits. That puts a small 16-bit mode at the end. The fallback for a missing size takes the last mode, so it gets the wrong one either way. I'll swap the depth order in DefaultModes to 16 then 32, which keeps the list ordered from smallest to largest. For SDL, I'll remember whether the modes came from SDL and reverse the deduplicated list only in that case. The headless list is already in the right order and must not be flipped. Reversing after deduplication leaves which modes are kept unchanged and only changes their order.

The headless test should clear the custom modes and check that the defaults end with width 1920 at 32 bits. A window test should enumerate the real display's modes through EnumDisplayModes and check that the last one is 32-bit and that no mode has more pixels than it. Using width times height covers displays whose largest mode is not the widest. The product goes in 64 bits so it cannot overflow.